When a deck fails to parse, the form loses its pages and is left with only the Source tab. A later save should read the deck again and bring the form back whole, with its tab control showing and Main beside Source. Today a second save after a failed one never restores the form, so the user is stuck on the Source tab.

Right now TPlenzoForm::Save only reads the deck again when G().ParseErrorState is non-zero. A failed re-read marks the form through model_.ParseFailed, and Save resets ParseErrorState to 0 when it reads again. So after one failed save nothing is pending, and the next save skips the re-read. The form has lost its pages, and with them every tab except Source, so it stays broken. I will widen the condition to `ParseErrorState != 0 || model_.ParseFailed`. That keys the re-read on the form's own state rather than on a global that Save has already cleared. Setting ParseErrorState by hand would only hide the problem.

The FormSourceTest case currently forces ParseErrorState to 100 before saving again, which masks the bug. It should instead assert that the state is 0 and still expect the form to come back, with TabCount() equal to 2 (Source and Main). The SourceCommandsTest case should likewise check for two tabs and that TabControl() is visible after the deck is read again.